The print command of the command-line tool can print start lists, passing tables and results, but not the flash report of the race so far. I want to print it as the program does: a `flash` report for phase 2 (one run), 4 (run 1 of two) or 5 (run 2), with `--places N` choosing how many leading places appear, 40 by default. This lets the flash report be scripted and checked like the other reports.

Right now the print command's argument check accepts only startlist, passing and results, and only results may use phases 2 and 5. I'll treat flash as a race report sharing that phase rule, reword the phase error so "5" reads as run 2 or final, add a places count defaulting to 40 that must be a number from 1, and refuse `--places` on any report other than flash, as `--points` is already refused outside results. The usage text needs the new option and a line describing flash. The flash layout also has a gap: a competitor who has not yet come down run 1 has a zero run-1 time, and the ranking keeps them at its end, so they print as tied with blank times. In a demo event most of class 1 has no race saved, so this would clutter the report. I'll skip anyone whose run-1 hundredths are zero before ranking. That means existing layout tests should put someone not yet down into the field, to show they get no place.

The CLI test opens the demo folder, finds the first three class-1 bibs, and saves run times 100.00, 101.50 and 102.00. It then prints flash for phase 2 with two places to a PDF. It should pin down that the time column, found by x position, holds exactly 1:00.00 and 1:01.50, so the third place is left out. It should also check that the second place's gap, printed with a full-width colon as 0：01.50, appears.